The sinusoids window shows seven sine amplitudes and the board where their sum is drawn over two seconds, but none of it can be exported. A student who wants to plot or check the curve in a spreadsheet has to read values off the screen. The window should offer the same data menu as the other simulations. One entry copies or saves the sum at the time under each of the board's pixel columns. A second entry, "Copier les amplitudes", copies the rank, frequency and amplitude of the seven sines. Both entries should be available from the start, and the values must match what the board shows.

The other simulations (modes, the rope, the inertia game) already hand their data over through AddDataMenu, RefreshDataActions, CopyDataAction, SaveDataAction and DataTable, and their tests check the tables with the tabletext helpers. The sinusoids window has none of this yet, so I am giving it the same two-table shape. Table 0 is the sum across the board. Table 1 is the amplitudes, with the second copy action labelled "Copier les amplitudes".

The sum table should hold the values the board actually draws, not a resampled version with a nice round step. A regular grid in time would look tidy, but it would not line up with any pixel. The board spans two seconds over InnerWidth() columns, so row c should carry t = 2c / columns and the sum that SineSum::Sample gives at that t. The sum has to be produced by the same model call the drawing uses. Then the exported number and the white pixel come from one computation and cannot drift apart. There is one more row than there are columns, so the table closes at exactly t = 2 and the whole window is covered. The amplitudes table is simpler. Rank and frequency both run 1 to 7, and the amplitude is sineAmplitude from index 1 onward. The test reads index 0 as unused, since the amplitude table skips it.

Unlike the modes oscilloscope or the rope run, nothing here waits for an event. The board is drawn from the model at all times, so both copy actions and the save action should be enabled as soon as RefreshDataActions runs. The test should assert that the actions are enabled before any interaction, so that no one copies the "wait for a run" logic across from the other windows by mistake.

For the test, I will pin the board's inner width, because the row count depends on it: 877 columns and 878 values of t. The test checks that t starts at 0, ends at 2 and matches 2c/columns within 1e-15. It checks that each sum but the last equals drawn.Sample(t) exactly. It also finds the value on the screen: from height/2 minus boardScale times height times the sum, rounded with ui::RoundToInteger, a white pixel should lie within three rows in that column. I clamp the search window to the image bounds, so steep or extreme parts of the curve cannot index outside it.

To make the amplitudes non-trivial, I set two scroll bars first. Value 50 should give -1 and value 17 should give 0.32, so the test checks a negative value and a non-integer value, and the ExpectReadsBack round trip covers the text form. The test needs tabletext.h for the column helpers and ui/text.h for RoundToInteger.